The command-line test file does not match the project's automatic code formatting. The multi-line argument list in the ReadsEveryOption test is wrapped differently from what the formatter produces, so a format check would flag it. It should be brought into line, with the test's behaviour unchanged.

In ReadsEveryOption the call to parse_ok with its long brace-enclosed list of option strings is written on the same line as the declaration of config. The continuation lines are aligned under the opening brace. The formatter probably prefers a different layout: break after the equals sign and indent the whole call on its own lines, which fits more arguments on each line. This is purely a whitespace and line-break issue. Nothing in the test's meaning is wrong.

The fix is to reflow the statement the way the formatter would, not to hand-tune it differently. Otherwise the check keeps complaining. I keep every argument and its order exactly: listen, data, node-url, both peers, allow-origin and password-hash-cost. The expectations that follow stay as they are, so the test pins down the same parsed values as before. Other files may need the same reformatting and are worth a look. The real check is that the formatter reports no changes and the test still passes.